Writing the hareket files of a day pass is slow at shop scale. Each file is flushed to the disk before it replaces the old one, and a group's files are written one after another, so every flush waits for the one before it. The files of a group should be written side by side so that their flushes overlap. The errors must stay as they are now: a file that cannot be written is still reported once, in the registers' order, and the other files of the group are still written correctly.

Today the background job that writewriteFiles starts walks the group's registers one by one. For each register it clears a sales file of returns when needed, skips a returns file whose sales file still holds returns, writes the file, and counts it under the shared mutex. Because each WriteHareketFile flushes before replacing the old file, the writes of a group add up one after another. I want several workers, bounded by a small constant, to take registers from an atomic index and write them concurrently.

The hard part is the error reporting. clearSalesOfReturns currently calls failFile directly, and with several workers the order in which that call lands would depend on timing. I change it to return the error text. The workers then record each failure in a slot indexed by the register's position, and the slots are reported in register order after all workers finish. That keeps the output deterministic and reports each file once. The stop flag still has to be checked per register. I also need to look at failFile and the result counters to see whether they take the shared lock, and at the returnsStillInSales path, which probably needs the same treatment.

The test should make writing fail for many files spread across a large group. Forty registers with every third one blocked does this: a directory occupies each blocked file's temporary name. The test then checks three things. The error count must match, and each error must begin with the expected text in register order. The blocked files must not exist. Every other file must hold exactly the expected bytes.